The hue comparison in our CIEDE2000 code is written out twice: once in Ciede2000ToEach and again, copied by hand, in MeasurePairs. Both compute the half-angle hue difference ΔH', the mean hue's direction and, for MeasurePairs, the second colour's hue direction. Any fix to the hue handling, especially around colours without chroma, has to be made twice and can drift apart. I want a single shared definition of this step, used by both places, with results unchanged.

Today Ciede2000ToEach and MeasurePairs each normalise both (a', b*) pairs by their chroma, taking 0 as the inverse when chroma is not positive. They get the half-angle cosine and sine from the length of the sum and difference of the unit directions, with the sign of the sine taken from the cross product. From these they form ΔH' = 2·sqrt(C1·C2)·halfSin and the mean direction (c, s). The mean is the first hue turned by half of dh, or the other colour's hue when one has no chroma, or (1, 0) when neither has any. MeasurePairs also reuses its unit vector urx, ury as the picture's own hue direction. The comment in MeasurePairs says the copy is meant to match Ciede2000ToEach, so the duplication is deliberate, and nothing enforces it.

I will put this into one inline function in the ciede2000 header, next to HueWeighing and BlueRotation. It takes a1, b1, c1, a2, b2, c2 and returns a small struct. The struct holds the difference, the mean cosine and sine, and the second colour's unit direction. That direction is (0, 0) without chroma, and it is there because MeasurePairs needs it for ua and ub. Returning a struct keeps it to one call and avoids out-parameters. The arithmetic and the order of operations stay as they are, so the float results should match what each caller computes today. The comments on the zero-chroma rule move with the code.

Both callers then read hue.difference, meanC and meanS. MeasurePairs uses secondC and secondS where it used urx and ury, still guarded by cr > 0. A test should compare against the current outputs bit for bit. It should include pairs where one or both chromas are zero, and hue pairs near opposite directions.